When a DVD title is converted and the output names one of that disc's own files, the run has to be refused. That includes the title's VOB, reached directly or through a symlink, and the disc image itself. The refusal should say "输出文件与源文件相同: <path>", leave every byte of the disc unchanged and leave no partial work file. It should hold even when overwriting is allowed. Today a run refused this way still keeps the title stream it was handed, so the disc stays open after the run has ended. Nothing should be kept.

A DVD title reaches TAVConverter as a "stream:" input that the caller opens and hands to one run. The same-source rule already treats a title's whole disc as its source; the existing rule test checks that a disc is touched through its files. When that rule refuses the run, the run ends before it ever opens the input. TAVConverter::ReleaseRun resets run_ and clears the state, but nothing gives back a stream that was registered and never opened. The registry entry therefore outlives the run and holds the disc open.

I want to release it in ReleaseRun, right after run_.reset(). I would loop over FInputFiles and call ReleaseUnopenedStream for each one. I could instead release at the point where the refusal happens, but other early failures would then leak in the same way. ReleaseRun is where every ending passes, so each failure path doesn't need to remember this. ReleaseUnopenedStream has to ignore plain file names. It must also leave alone a stream that the run did open, since that one's lifetime belongs to the run. A short comment in ReleaseRun should say why the loop is there.

The unit test copies the shared DVD into a temp folder and records the bytes of VIDEO_TS/VTS_01_1.VOB. It also records RegisteredStreamCount(), which probably needs to be exposed from StreamProtocol. It then runs OpenDvdTitleStream(disc, 1) with that VOB as the output and SetOverwrite(true), so the refusal can't come from an existing-file question. It pins down that the run ended, the exact error text, identical bytes, no ".part" file, and an unchanged stream count. The command-line tests cover the other spellings: --dvd as the disc folder or VIDEO_TS, a symlinked target, and an ISO behind a symlink. They compare every file under the disc before and after.